Fetching "https://" addresses does not work today. The web component only speaks plain HTTP over the socket, so a secure server gets an unencrypted request and the retrieval fails with no useful reason. Since most sites are now served over HTTPS, the tool cannot fetch them at all. We need "https://" retrievals to work, with the server's certificate checked against the system store by default. Users should be able to point to their own CA file or turn the check off, and be asked once per host whether to go on when a certificate is rejected. Failures should report a readable reason such as "certificate has expired".

Right now TWeb moves through Resolving and Connecting, and connectFinished sets the phase to Sending, raises OnConnect and writes the request straight onto the socket. All traffic already passes through sendBytes, receiveBytes and inputWaiting, and the comment says a layer such as TLS should wrap exactly those. So the place for encryption is clear, and the HTTP text code can stay as it is. What is missing is a handshake step between connecting and sending, and a session that sits under those three functions.

I plan to add a Handshaking phase. When secure_ is set, connectFinished goes to startHandshake; otherwise it calls a new sendRequest, which holds the old Sending/OnConnect/writeRequest tail so both paths share it. While handshaking, socket events go to handshakeEvent, which moves advanceHandshake forward. Once the handshake completes, certificateAccepted decides between continuing and failTls. Retrieving() has to count the new phase as busy. Retrieve() has to clear tlsFailure_, as it already clears socketError_. I am putting the TLS code in its own file to keep this one focused on HTTP. I am not making TLS a separate socket class, because socket_ is used directly in many places. A session member tls_ keeps the switch to the three byte functions. The plaintext buffer tlsPlain_ is needed because one TLS record can decrypt to more than one receiveBytes call asks for, so inputWaiting must report true while the buffer still holds data, even when the socket is empty.

The edge cases start at close. When the server closes, the TLS layer may still hold decrypted bytes. onClose must drain them through finishTlsInput before closeConnection, and it must stop if a handler abandoned the attempt in the meantime. closeConnection calls endTls so each attempt starts with no session. A rejected certificate asks CertificateQuestion if one is set. Without it, the reason is stored in tlsFailure() and the retrieval ends, much like AuthorizationDialog being absent counts as a cancel. The configuration comes through setTlsContext. With none set, the default is the system store with checking on.

Outside this class, the engine needs a UseTls pass-through and a per-host cache of certificate answers so the user is asked once per job. The job view gets an AcceptCertificate hook that answers false by default. The fetch failure path should report tlsFailure() next to socket errors. The command line needs to build a TlsContext from --ca-certificate and the no-check option, and stop with a usage error if the CA file cannot be used.

Tests should cover: a valid https fetch returns the body; an expired certificate with no question handler ends with that reason in tlsFailure() and an empty download; a handler that answers true lets the fetch go on, and it is asked only once per host; data still buffered at server close is delivered in full; and Retrieving() is true during the handshake.